The settings tests each carry their own private copy of an application record. The Win32 support header has a `TestApp`, the stdio writer/loader tests have a near-identical `App`, and the kill test rebuilds the save call by hand. These copies set up the same start-up state and drift apart. I want one shared test application that every settings test uses, so the setup lives in one place and the tests read the same way.

Today the Win32 test support header defines `TestApp`. It creates the equalizer (optionally), sets the coordinates to `kUnsetCoordinate` and the size to 688 by 290, initialises the settings text buffer, and offers `Variant` to give two distinguishable settings. The stdio test file repeats the same construction in its own `App`. That copy adds `Record`, `Bus`, `Load` (which hands over exactly the document bytes with no terminating zero), `Save` and `MarkRecords`. The kill test calls `BuildSettingsDocument` inline. Three copies of one fixture is the problem.

I'll move a single `TestApp` into its own header under the settings tests. It is the union of both: the optional-filter constructor, `Variant`, `Record`, `Bus`, `Load`, `Save`, and a more general record setter in place of `MarkRecords`, since that helper hard-coded bypass 7. This header then only needs to include the shared one and can drop `<memory>`, `insert_context.h` and `text_buffer.h`. The kill test's `Document` becomes `app.Save()`, and the file tests use `Bus()` and `Record()`. One difference needs a look: the old `App` used `EXPECT_EQ` on `GEQ15_Create` and `InitTextBuffer`, while `TestApp` ignored their results. The shared header also has to stay free of Windows-only includes so the stdio tests can use it. The existing round-trip, byte-for-byte and kill tests, now running through the shared helper, pin down that behaviour is unchanged.